The dev-artifact scan re-resolves every child of a folder by its full path. It stats each child through that path and then makes a second query to ask whether a subfolder is a mount root. On deep trees and large folders this repeats path lookups for every entry. It also leaves room for the path to point somewhere other than the entry that was listed. Children should be examined relative to the folder that was just opened, with as few separate queries per entry as possible.

Today `examine_folder` gets a list of full child paths from `list_children_by_priority`. For each one it calls `status_nofollow(child)` and then, for a folder, `on_other_file_system(child, ...)`. The name check takes `final_name(child)`, which it has to pull back out of the path. Every step walks the whole path again. I already have `status_nofollow_at` and `on_other_file_system_at`, which work from a dirfd and a name. So I'll switch to `list_folder`, which keeps the folder's descriptor, and pass `listing->fd()` with `listing->name(i)` to both calls. The UTF-8 name can then come from the listed name directly. I'll still build `child` with `join_path`, because `classify_artifact`, `is_temp_artifact` and the queue need paths, and I'll move it into the queue.

I can also drop one of the two syscalls per directory. I'll make `status_nofollow_at` go through `platform::status_at`, so that one statx fills an optional `mount_root` on `EntryStatus`. `on_other_file_system_at` uses that value when it is present and falls back to `statx_mount_root_at` only when it is empty. Other status paths probably leave the field unset. To keep `accessed` filled I have to request STATX_ATIME in the platform mask. I need to check whether `list_folder` returns the same order as the old priority listing, since the budget cutoff depends on that order. Tests should pin down that a bind-mounted subfolder on the same device is still skipped, that skipped folder names are handled the same, and that access times are still reported.